The two mux tests for transparent north-to-south binding overlap. One builds a fan-out on south port 1 and the other builds a fresh mux only to check the refusals. Because of that, the refusal test checks that a failed binding leaves an empty south port, which says nothing about whether a failure disturbs bindings that already exist. I want one test that covers fan-out order, once-per-pair attachment and both refusal cases on the same mux. It should show that rejected bindings leave the existing attachments intact.

Today `TransparentFanOutFollowsAttachOrderOncePerPair` registers north ports 7 and 3. It attaches 7, 3 and 7 to south port 1 through a table with a bare `south_port="1"` item, and it checks the send order. A separate test, `TransparentBindingNeedsAStarItemAndANorthEntry`, makes its own tables. It expects a return of 1 and a "no \"*\" item" message at log level 4 when the table only has a `node_id_req` item. It also expects "RVON(mux->northport_list[ north_port_id ],1) failed" at level 7 for north id 256. Last, it asserts that south port 1 has 0 northports. That zero only proves nothing was added to an empty list. Other test files are being tightened the same way, with table-driven cases and shared helpers, so this file should follow.

I fold both tests into one, `TransparentBindingAndFanOut`, and add a comment that states the rules. The `no_star` table becomes table 2 next to `t` as table 1. The refusal checks then run after the fan-out checks and the send to south port 2 with nothing attached. The end assertion becomes 2 northports on south port 1. That count is 7 and 3, with the repeated 7 not attached twice. It pins three things at once: once-per-pair attachment, and that neither the missing-"*" refusal nor the unknown north id adds or removes an entry. North port 3 is already attached when the `no_star` attempt is made, so that case also shows a refusal does not detach an existing pair.

The test should still check both log texts and both return codes exactly as before. I keep the `logged` helper calls as they are.